The test sources and a few library files have drifted from the project's formatting style. Some lines run past the column limit, and some calls that would fit on one line are split across several. Include blocks are not in alphabetical order, and the spacing before trailing `//` comments varies. Argument lists of long calls and initialisers also wrap in different ways from file to file. I'd like these files brought back to the formatter's output with no change in behaviour. Running the formatter later should then produce no unrelated noise, and real changes stay easy to review.

The Vorbis test file builds a parameterised suite of `TSetterCase` values: a name, a list of setter calls keyed by a character, and three expected bitrates. Several of these entries are hand-wrapped, with the last one or two expected values dangling on a continuation line. Others, like "MaximumBelowNominalIgnored", split in the middle of the expected values. The `EncodeOgg` calls that take a lambda are aligned under the opening parenthesis, so the lambda body sits far to the right. A few lines, such as the `EXPECT_EQ` on the damaged-input failure text with its `<< failure`, run past the limit. None of this is wrong for the compiler. It is only inconsistent with what the formatter produces, so running the formatter over these files now rewrites them.

The cause is that the files were written, or edited, without the formatter being applied. I see the same drift in other places. An include of `support/TestSupport.h` sits before the `ape/` headers. `pipeline/TStream.h` comes before `pipeline/EACSException.h`. `recognition/TAcoustIdParser.h` comes before `codecs/TCurlLibrary.h`. Trailing comments use two spaces before `//` where the style wants one. The `WriteInfoChunk` declaration and definition are wrapped although they fit on one line. Other lines, like the long `Write` helper signature or the `c_APECompress_Start` expectation, are too long.

I want to run the formatter itself rather than hand-edit toward a style I think I remember. Hand edits are exactly how the files drifted. The formatter's output is also the only thing a later check can compare against. This means accepting its choices even where I might wrap differently. When a `TSetterCase` initialiser does not fit, each argument goes on its own line. When the whole case fits after breaking just after `TSetterCase{`, it collapses to one indented line. A call with a lambda argument breaks right after the opening parenthesis and indents its arguments one level. The conditional in `TRecognitionClient::Lookup` breaks before `?` and `:`. I will not try to make these look alike by hand.

The main thing to guard is that nothing but whitespace, line breaks and include order moves. The include reordering is the only change that could in principle affect compilation, since headers are reordered within their blocks. The headers involved are project headers that should each include what they need. Still, I will build everything afterwards rather than assume it. String literals must stay byte for byte the same. That matters for the long "Error reading Ogg Vorbis file: the file ends inside its audio: " prefix. It also matters for the ffprobe and flac command strings that the formatter re-wraps around their `+` concatenations. The `// 131 bytes of tag` comment keeps its text, and only its leading spacing changes.

Beyond the Vorbis tests, the same pass touches the APE, MP3, FLAC, tag command and device catalog tests, the RIFF INFO chunk source and header, and the recognition client. Any other file the formatter would rewrite probably belongs in the same sweep, so the tree ends up clean in one step. I'll run the formatter over the whole source tree and check the list of rewritten files.

No test needs to change in meaning, and none should be added. The proof is that the full test suite still builds and passes exactly as before. A second run of the formatter should then report nothing to change. Reviewing with whitespace ignored should show only the include moves and the re-wrapped lines.